Converting a large frame to RGB currently gives the caller no say in how many threads the conversion uses. Callers need to be able to limit it to their own thread or cap it, through a public call named vocam_set_conversion_threads. Every thread count must produce the same picture.

The public header declares vocam_convert_frame_to_rgb and the frame-size query, but nothing that controls threading. I am adding a declaration to the header next to the conversion calls, and I document the contract in the comment. A count of 0 restores the default, which is the cores available, capped at 8. A count of 1 keeps the work on the calling thread. Anything above 8 is rejected with -22, as is a null handle. -12 means out of memory, and the call can also return whatever refusal comes from creating the colour engine. That last case exists because the implementation calls vo_usb_create_votf first and then forwards to the converter's SetConversionThreads.

The promise that matters most is that every count gives the same picture, since the frame is split into row bands. The test should check the rejections for a null handle and for 9. It should then convert the same frame with 2 threads and with 1, using identical correction parameters, and require the two byte vectors to be equal. I am also letting the example program take an optional thread count argument.